A test can only be planned by its just-significant result. Users designing a study usually want the sample size that reaches a chosen power, and there is no way to ask for that. When a Calculation window shows "-", nothing says why. A solved design also does not report the power it actually reaches. In a range run, a point that cannot be calculated is not told apart from a real value. The wanted outcome has four parts. A "Plan by Power" choice for tests, also reachable from the command line with --power. A stated reason or note for each result. The achieved power of the solved design. Per-point status and a summary for range runs.

Today the session header keeps per-window settings in WindowSettings. It holds the font, table columns and decimals, plus two bookkeeping flags, WindowChanged and WindowClosed, which SameSettings ignores. The Session carries the option ids, the parameter list, a description and the range results. Those results are XValues, the YValues table, ZValues, and YMin and YMax, which start at 99999 and -99999. Nothing records whether a test is planned by power. Nothing records why the unknown came out as "-", or what power the solved design reaches. A range point either has a Single or it does not, and no status goes with it.

For planning by power I want a Session flag, PlanByPower, kept apart from the option ids. The option ids belong to the procedure's own option boxes. This choice instead changes the parameter list itself: the requested power goes to position 2, beneath the P-value (or the significance level), and the criterion becomes the design's power minus it. The flag alone is not enough, because it only counts for a test. So I add a free function PlansByPower. It is true only when the flag is ticked and the selection is a test procedure or ProcedureKind is 0, which is the Test kind of a sample distribution. Callers should ask PlansByPower rather than read the raw flag. For that reason StoreWindowSettings stores PlansByPower(s) into the window record, so a stale tick on a non-test selection is not persisted.

The options dialog needs to know whether to offer the box at all, and whether it is already implied. Some tests already use power as their own criterion; there the box should appear ticked and disabled. I add planByPowerOffered and planByPowerFixed to OptionsDialogModel. The Qt dialog and the CLI both read planByPowerOffered. The CLI uses it to refuse --power on something that is not a test.

The result remark and achieved power live on the Session as ResultRemark and AchievedPower, so the text, JSON and CLI writers can use them. Each Calculation window keeps its own copy in WindowSettings: PlanByPower, resultRemark and a DesignPower. These are restored when the window becomes active again. The remark and power are outputs, not settings. Their comment places them with WindowChanged and WindowClosed, and SameSettings has to clear them before comparing. Otherwise merely recalculating would mark a window as changed. PlanByPower, on the other hand, is a real setting and should be compared.

For ranges I add YStates, parallel to YValues, holding a SolveState per point. A point without a value holds kNotCalculated. YMin and YMax must cover only the calculated points, and YMin > YMax signals that none exist. RangeSummary gives one line counting the missing points and their most frequent reason. It stays empty when every point has a value. I also add ReplaceUserInterface, which swaps in a quiet interface while the engine checks values on its own behalf and returns the previous one. That lets the caller put the old interface back.

Tests should pin down several things. PlansByPower must be false for a non-test even when the flag is set. SameSettings must ignore the remark and the power but not PlanByPower. A store and restore round trip must keep all three. YMin > YMax must hold for a range where no point calculates. ReplaceUserInterface must return the previous interface so it can be restored.